The loading list fills itself from accepted hub contracts by matching the carrier id as a substring of the order's rendered text lines. So selecting carrier 12 also picks up carrier 123's order. Commodity counts are parsed back out of display strings, and a malformed count throws at fill time. The cargo side should read accepted contracts as structured hub orders, match carrier ids exactly as numbers, and take counts directly. This way the list shows the right carrier's goods and no longer depends on how tree lines are formatted.

Today CargoModule receives accepted contracts as TAcceptedContract: a heading plus the emoji-decorated lines the hub tree shows. ZnajdzZlecenie takes the "🆔 CarrierID: " prefix joined with the selected id and checks whether any line contains that string, which is a substring test. It then re-parses each commodity line through OrderLines::commodityRows and LoadingText::quantity, throwing TessivarError when a count is not a whole number. Every matching order clears the list to the header row and appends its rows, so the last match wins. Because of the substring test, id 12 also matches 123. selectorEntryText also scans lines for a "CarrierID: " suffix to find a heading.

I could tighten the string match instead, for example by anchoring on the line end. But the lines are only a presentation of orders the hub already holds as data, and the hub's OrderLines helpers are moving toward rendering from an Order anyway. So I'll drop TAcceptedContract, include hub/Orders.h, and type the constructor's provider, the member, acceptedContracts() and ZnajdzZlecenie on QList<Order>. ZnajdzZlecenie will take a quint64 carrierId, and rebuildFromSource will pass selectedSource().toULongLong(). Row selection moves into a contractRows helper. That helper probably returns nothing when no order matches, and then the list stays as it was. Counts come in as numbers and are shown with QString::number, so the throwing parse path disappears. selectorEntryText has to compare carrierId numerically too. Whoever supplies the provider in the core has to hand over Orders now, and that still needs a look.

The test should pin down these cases. Ids compare exactly, so 12 is not 123. When two orders share a carrier, the later one wins. An unknown id leaves the previous rows untouched. Trip texts come from the numeric counts.